A grid scan over the mesh (GridScan.h) has to answer exactly as MeshValueAt does for each point. Today the steps before and after the triangle tests are private to the point lookup, so the grid scan can only copy them and risk drifting.

The header currently exposes only MeshValueAt, which works from a Document, and MeshValueAtLinear, the plain scan over every triangle kept as the reference. The normalisation of X and Y against the DataRange, and the step that turns the deciding triangle's test into a MeshValue, sit inside those lookups. The grid scan needs both steps unchanged. A third copy would be one more place where Outside, Degenerate or Value could be decided differently. So I am declaring both steps here for sharing. NormalisePoint gives back a small NormalisedPoint with a valid flag, which is false when the extents leave no valid normalisation, plus the xn and yn doubles. AnswerOf takes the range and the found TriangleTest.

TriangleTest is only forward-declared, so AnswerOf takes it by const reference and the header needs no more includes. The lookup's implementation probably has to be changed to call these two functions, so that the linear path, the fast path and the grid scan all share one code path. Tests should check the case where the extents leave no valid normalisation. They should also check that when no triangle accepts the point, AnswerOf turns the Miss into the right MeshValue, and that the grid results match MeshValueAt point by point, including points on triangle edges.